SAX parsing converts each element and attribute name through an intermediate std::u16string and then copies it again into a COrnString. That costs an extra allocation and copy for every attribute record. Names should be built directly in the string type the records use, with the XML text conversion cheap enough to sit on this hot path.

XmlTextToString is declared in this header but defined out of line in another file. All it does is cast the xmlChar pointer to char, treat NULL as length 0 via strlen, and call COrnString::AssignUtf8. The parser is about to call it for every newly seen name, through RememberName, which now fills a COrnString slot instead of going through Utf8ToWide. It is also already called for every attribute value put into an attribute record. A call into another translation unit for two lines is wasteful there, so I make it inline in the header and add <cstring> for strlen. I keep the body identical, so the NULL-to-empty behaviour stays the same.

The other translation unit's definition has to go, or the out-of-line definition would clash with the inline one. Tests should check that a NULL pointer yields an empty string, that a multibyte UTF-8 name converts correctly, and that attribute names still reach StartElement and the UTF-16 sink intact.